Turning a calendar date and time into UTC milliseconds is done twice, with different checks. The module clock decoding checks the calendar properly. The export timestamp parser bounds the fields loosely and then looks for day roll-over, and it handles a UTC offset that the other path lacks. I want both to accept and reject exactly the same dates and times, so imports and module clocks agree.

In acquire, LocalTimeMs checks the date with std::chrono::year_month_day::ok() and bounds hour, minute and second. It then calls mktime and returns nothing if mktime gives time_t(-1). ParseExportTime does its own work. It bounds month to 1–12 and day to 1–31, calls timegm minus the offset or mktime, and then rejects the result if tm_mday changed. That catches 31 April, but it does not catch mktime failing. I move the helper to where IsoTime lives and give it an optional utcOffsetSeconds that picks timegm minus the offset over mktime. Both callers can then use it, and the export code does not have to reach into acquire. The offset defaults to nullopt, and acquire pulls the helper in with a using-declaration, so ModuleClockMs and the other acquire callers probably need no edits. The header needs the declaration, and the moved code needs chrono.

Tests should check that 31 April and 29 February in a non-leap year are rejected, while 29 February in a leap year is accepted. Hour 24 and second 60 should be rejected. An explicit offset such as +02:00 should shift the result by exactly two hours against a Z time. A zoneless time should still go through local time as before.